The data module fills a combo box itself when it loads code names, so it depends on widgets, and its code lists cannot be read or tested without a GUI. It should only hand back the shown names of a code type in code order. The form should fill its own boxes, with the same behaviour as now.

Today Func_BindCodeToComBoBox takes a QComboBox pointer. It clears the box and runs the ordered query, where codes without an order number come first. It adds each trimmed name, then sets the current index to -1 so nothing is chosen. On a query error it logs the error and returns, which leaves the box cleared. That is why the header forward-declares QComboBox and the source includes it. I'll change it to return a QStringList of the names. An error gives an empty list after the same log line. Returning a list rather than taking a callback or a container keeps the module free of Qt widgets.

LoadCardTypes in TFrm_Manual is the caller I know of. It takes over the clear, addItems and setCurrentIndex(-1) steps through a small lambda, so an error still leaves an empty box with no selection. Other callers probably need a look. A test should pin down the order, including codes with no order number first, the trimming, and an empty result for an unknown type.